The X11 editor tests depend on a process-wide host log whose flags change the host's behaviour: whether it sizes its own window, and whether it gives editor idle from inside its idle call. Any test can leave state behind for the next one. The same automation checks are written out separately here and in the Win32 tests, and the parameter, slider and selector counts are bare numbers such as 39, 30 and 9. I want each test to record and shape host requests through the instance it drives, to share one set of automation checks across platforms, and to take its counts from the patch layout.

Today the fixture asserts on `instance.effect`, idles with `idleFor`, reads values with `parameter`, and calls `editorHostLog().clear()` once setup is done. Every request check reads `editorHostLog().of(opcode)`. The host log is a singleton, so two instances in one process share it. `ClosingTheInstanceWithTheEditorOpenAndMessagesPending` creates a `next` instance, so this already matters. The log also changes how the host answers: `idlesEditorFromHostIdle` makes the host idle the editor from its own idle callback, and `nestedHostIdleCalls` counts what that produces. That is test behaviour stored in shared state. I will move it onto the instance: `getEffect()`, `idleEditor`, `getParameter`, `allValues`, `clearRequests` and `getRequests` replace the old calls in place.

The nested-idle check becomes the most local it can be. Rather than a flag that asks the log to misbehave, the test installs an `onRequest` handler. The handler reacts only to `audioMasterIdle`. It notes how many idle requests exist, dispatches `effEditIdle`, and adds any new idle requests to a counter local to the test. It returns `std::nullopt` so the normal answer still goes back to the plugin. For this to measure nesting, the request should already be recorded when the handler runs, or at least recorded in a consistent order. I need to confirm that in the instance code. The scale tests use the same pattern for window sizing: `onSizeWindow` takes the place of `sizesWindows`.

The slider-drag and selector-pick assertions duplicate the Win32 ones almost line for line. The only difference is the direction of the drag. I will move them into `test::expectOneWayAutomation(instance, index, rising)` and `test::expectSingleAutomation(instance, index, value)`. The first checks at least four automations, all on the one index, strictly monotonic in the given direction, with the final parameter matching the last report. The second checks exactly one automation with the given index and value, and that the parameter holds that value. This drag moves down and the Win32 drag moves up, so the flag decides the comparison. The bipolar-catch test keeps its own assertions because it is checking something else: how it approaches zero.

In the program-change test, the two 39-element arrays become `allValues()` snapshots. The slider loop runs over `std::size(sliders)`. A `static_assert` ties the slider position table to `patch::parameterCount`, so a new parameter breaks the build until someone adds its position. The selector loop used to run `30 + j` for `j` below 9. It now runs from `patch::firstSelector` to `patch::valueCount`, and the message keeps the selector's relative number. The claim that no slider is sent back compares against `firstSelector`. Indices are `int` while the snapshot is probably a vector, so the loop casts to `size_t` when it indexes. I add `<iterator>` for `std::size` and `<optional>` for the handler's return type.

Other files have to follow. The Win32 editor tests lose their private `automations()` and call the shared helpers. The scale tests switch to `idleEditor` and the per-instance request calls. The host-request tests replace the hostile indices 39 and 41 with `patch::valueCount` and `patch::entryCount`. They also assert that setting a parameter from the host leaves no automation request on the instance. The old global log and its flags can probably go once nothing reads them. I still need to search for remaining users.

The tests should pin down the same behaviour as before. A vertical drag produces one-way automation on one index. Choosing a selector item reports once. A program change writes back only the selectors that changed and nothing before idle. Host idle is requested only while a button is held, at least 19.5 ms apart, and never nested. The difference is that each assertion now sees only its own instance's requests.